The bounded Wegstein members, Broyden's update and the Newton line search report an infinite RMS when the changes or residuals are huge, near 1e200, because their squares overflow. Each should return the true, finite root mean square whenever that value is representable. Otherwise convergence tests and comparisons go wrong.

Today the Wegstein core adds dxj*dxj into a running sum inside the update loop, and BROYDP and NEWTQX do the same over F or F0/FNEW. For values around 1e200 each square passes the largest double, so the sum becomes infinity and the RMS comes out as inf, even though the true RMS, about 1e200*sqrt(12.5) for (-3, -4)*1e200, fits easily. I want one shared scaled-sum helper, rms_of(n, accessor), in tearconv/rms.hpp. It keeps a running maximum magnitude and sums squared ratios, like a BLAS-style nrm2, so every caller overflows no earlier than the result itself.

In the Wegstein core this moves the RMS out of the update loop. The loop can then stop early when update is false. Rms::None returns 0. Rms::BelowMissing counts an entry only when dxj < rmisval and maps the rest to 0, while still dividing by n, as it does now. A negative change must still count. Tests should cover Wg1 to Wg3 with (-3e200, -4e200), Broydp with (-3, 4)*1e200, and the NEWTQX search at scale 1e160. Each should expect a finite RMS within a few ulps of the exact value.